The WebDAV client's path-segment percent-encoding lives as a private helper inside the client source, so any other part of the program that builds remote names or URLs either copies it or encodes segments differently. The rule for turning one name into one path segment should be shared, so that a "/" inside a name never splits folders, wherever the segment is built.

Right now remote_url builds the request path by skipping "." and ".." and passing each remaining segment through a file-local encode_segment. That helper percent-encodes control bytes up to 0x1F, bytes from 0x7F up, and the characters space, quote, "#", "%", "/", "<", ">", "?", backslash, backtick and braces, using upper-case hex. The sync work coming into the webdav header (manifest, notes index, file-name checks for delete_item) will probably need the same encoding outside this file. A second copy could drift. So I move the helper into core/text.h as core::percent_encode_segment and have remote_url call it. I am keeping the rule exactly as it is so that existing URLs do not change. Widening it to an RFC 3986 unreserved-only set would alter requests the servers already accept.

remote_url itself keeps its behaviour: it still skips dot segments and joins the rest with "/". I still need to check that core/text has no conflicting name. A test in core should fix the encoding byte for byte. It should cover "/" and "%", a control byte, a non-ASCII UTF-8 byte, tilde and other characters that stay literal, and the upper-case hex digits.